When a wildcard in the input names matches a file that happens to end in ".manifest" or ".manilink" or start with "@" (for instance "x.manifest" dropped into a watched folder), the file is opened as a list of other names instead of being sent as itself. A file a wildcard matched should always be treated as a plain file. Only names typed explicitly should be read as lists.

Right now expand_inputs runs ExpandInputList over the whole FileNames text at once and splits the result into lines. After that, every entry looks the same. The loop then checks each one for a leading '@' or an ending of ".manifest" or ".manilink" and replaces it with its lines. By that point I can no longer tell whether "x.manifest" was typed on purpose or was just picked up by "*". So a stray file in the folder can steer the job to other names. To fix this I need to keep track of where each name came from. I'll expand each typed line on its own and tag every result with whether it may be a list. A typed line that has '*' or '?' and no "://" counts as a wildcard match, so everything it produces is a plain file and goes straight into kept.

I'm not trying to tell matches apart by name after expansion, because a match and a typed name can be identical. The "://" test keeps URLs holding '?' treated as typed. I still need to confirm that ExpandInputList gives the same result line by line as it does on the whole text. In the InputNamesLiteral branch I just drop the flags and join the names, so its output should not change. A test should check that a wildcard-matched "x.manifest" is sent as a file, while a typed "@list" or "list.manifest" still expands.